The DrawLine clipping test only checks that lines running far off a 4x4 image do not crash or loop forever. It never checks what ends up on the image. It should also pin down the pixels: refused lines must leave the image untouched, and a clipped diagonal must still draw correctly inside it.

Today LinesOffTheImageAreClippedAndLongOnesRefused draws three lines on a 4x4 black image. The first runs from (-100.5, -50.2) to (100.0, 51.0), the second spans ±1e12, and the third starts at NaN. The test then just calls SUCCEED(). It relies on the sanitizer build to catch writes outside the pixels and on the run finishing to catch an endless walk. A clip that drops the line entirely would pass, and so would a long or NaN line that slips through and paints junk.

So I reorder the calls. The ±1e12 and NaN lines go first, and I check with FromImage that all 16 pixels are still 0xFF000000. That pins down that those lines are refused. Then I draw the clipped diagonal. Its slope is roughly 101.2/200.5, about one half, so the walk steps along x. I still expect exactly one lit pixel in each of the four columns. That is stronger than "something was drawn" but does not depend on exact rounding. I keep the note about the sanitizer as a comment.